pgx can only build, list, inspect, verify and extract containers. To look at one in a browser, you first have to unpack it. We want a way to offer one or more containers directly to any web browser, read in place. There should be a start page per container, member links, full-text search and a library page. The listening address, port, worker count, request timeout and request logging should all be adjustable from the command line.

Today the command-line header knows six command kinds: Help, Build, List, Inspect, Verify and Extract. CliCommand carries a single `input` plus build and extract options. There is nowhere to put several containers or server settings, so parseCommandLine has nothing to fill. I am adding a Serve kind and fields to CliCommand: an `inputs` vector whose first entry is also `input`, `bind` defaulting to "127.0.0.1", `port` 8080, `threads` 0 meaning one per processor, `timeoutSeconds` 10, and `quiet`. main then copies these into the server options. Keeping them as plain fields matches how `member` and `types` already live in the struct. That beats a nested serve-only struct, which would need its own defaults.

The parser has to accept surplus positionals only for serve. It also must reject serve options on other commands with the existing OptionNotHere text. Numbers are range-checked: port 0 to 65535, threads 1 to 256, timeout 1 to 3600. A failure gets a new BadNumber message. An empty value or a missing value gets the existing errors. The header comment has to list these options and ranges, and the help text has to describe them in both languages.

Tests should pin down the defaults, several containers landing in `inputs`, port 0 and 65535 accepted and 65536 rejected, threads 0 rejected, and --quiet on build rejected.